When a text box on the canvas is being edited and a menu of the window opens, the result today is wrong either way. Either the edit ends, or what was typed so far is not yet in the document, so the menu's commands (the Edit entries, for instance) act on stale text. A menu opening should leave the editor open. The typed text should already be written to the document as one undo step. When the menu closes and the window is active again, the user can keep typing, and closing the editor records the rest as a further step.

Today GraphicsTextBoxItem writes the text in only one place, closeEditor, which runs on the editor's editingFinished. It checks that there is a controller, that the item is synced and that the element is still a TextBox. It compares toHtml() against m_shownHtml and the stored Text. It then updates m_shownText and m_shownHtml and issues one requestSetData with the "Text" undo label. A menu taking the keyboard is not a finished edit, so until the editor closes the document does not hold what was typed, and a menu command that reads the document misses it.

Closing the editor when a menu opens would get the text written, but it would throw the user out of the box in the middle of an edit. I want a second moment to write the text, while the editor stays alive. So I move the body of closeEditor's write into a writeText method that closeEditor still calls. I also connect writeText to a pause notification from GraphicsTextBoxEdit, called editingPaused in openEditor. The edit class probably needs to emit that when its window loses activation to a menu, not editingFinished. That part of the edit class still needs a look. Keeping a single write path means the removed-element guard, the existingElementIndex lookup and the hasHtml check behave identically for both callers.

The edge cases come from the bookkeeping. writeText sets m_shownHtml to what it wrote, so a pause followed by a close with nothing new typed adds no step. Several pauses without typing also add none. If the box is removed during a pause, the element-type guard still stops a write to the document root. The inspector's line edits need the same behaviour, where unfinished text survives the menu bar or a menu taking the keyboard. The window test's Backspace expectations probably change along with this.

The test should open a QMenu over the view while a box is being edited after typing "X". On the offscreen platform it should wait until the menu is the focus window. It then checks that the editor still exists, that the stored text contains "menuX" and that exactly one undo step was added. After hiding the menu and reactivating the view, typing "Y" must reach the box, giving "menuXY". Clicking empty canvas must close the editor and leave two steps in total, with the stored text containing "menuXY".